Each project's schedule simulation always draws activity durations from a beta-PERT distribution built from the three-point estimates. Planners who want a triangular distribution have no way to choose it. Each project should be able to keep its own choice between PERT and triangular. A project that has never chosen, or a file from an older Kavrion, should read as PERT. Changing the choice should be an undoable step, and it should be refused if someone else changed it in the meantime. The choice should follow the project when it is renamed, deleted or imported, and reading an older file must not modify it.

Today this part of the store handles only three-point estimates. `TahminleriOku` begins by checking whether TahminlerTablosu exists. On a server that check is skipped, because the server schema has every table. In a SQLite file it looks the table up in sqlite_master by a name written into the query text. If the table is missing, it returns with an empty result and no error. `TahminDegistir` writes through `KayitliYazim`, so every change is recorded in the history, and before writing it compares the stored value with the one the user last saw. Nothing in the store records which distribution a project uses, so the simulation has nowhere to get a choice from.

I will keep the distribution in a new table holding one row per project, with values "ucgen" or "pert". Missing rows mean PERT, so existing projects read as they do now and older files need nothing new. Reading will follow the same rule as the estimates: a file without the table yields PERT and writes nothing. Because the same existence check is now needed for two tables, I will move it into a helper, `TabloVar`, that takes the table name and passes it as a bound parameter. `TahminleriOku` will use that helper too, so the logic is not copied twice. I will also add a `DagilimMetni` helper that maps the enum to its stored text, and a `KayitliDagilim` helper that reads a project's stored row and reports whether one was found. Any stored value other than "ucgen" maps to PERT.

`DagilimDegistir(proje, eski, yeni)` will be recorded as an `AdimTuru::DagilimDegistir` step in the history, which needs that enum value added. It first requires the project to exist, then reads the stored value and compares it with `eski`. If they differ, another writer got there first: it returns a not-found error with a message phrased like the estimate one and writes nothing. Otherwise it updates the row if one exists, or inserts one. I chose to insert when the row is absent rather than delete the row on a return to PERT. That keeps the write an update-or-insert, and an explicit "pert" row reads the same as no row. The write path calls `KayitliDagilim` without checking for the table, because the first write is what brings an older file up to the current schema. That migration probably lives in Sema::Kur, with the user version rising to 3, and I should confirm that before relying on it.

Other places need the same treatment. When a project is renamed or deleted, its row in DagilimTablosu has to move or go with it. Import has to refuse a name that already has orphaned rows in this table, just as it refuses one with orphaned activities or estimates. It also has to write a row for an imported project that carries the triangular choice. The import reader and its preview presumably need to pick up the table from the source file.

There are edge cases to handle. A project with no row behaves as PERT, both for reading and for the stale check, so calling `DagilimDegistir(Pert, Ucgen)` on a project that has never been set succeeds. The stored text is compared exactly.

The tests should cover the following. An older file at version 2, lacking this table, reads as PERT without a single byte changing. Its first write brings the schema to version 3. After that, setting the distribution to triangular reads back as triangular, and undoing it gives a step of type `DagilimDegistir` and brings PERT back. The tests should also check that a stale `eski` value is refused, and that rename, delete and import carry the row along.